Group 3 fax TIFF pages that are coded two-dimensionally come out as garbage in the generated PDF. The PDF's fax decode parameters should match how each page is actually coded, so that such pages render exactly as their TIFF does, just as Group 4 and one-dimensional Group 3 pages already do.

Right now the TIFF directory parser in TiffPage::TakeEntry records width, length, bits per sample, compression, photometric and the strip offsets and counts. Every other tag falls into the default case and is ignored, and that includes T4Options, tag 292. Because of this, the PDF writer has nothing to go on except compression. It emits /K -1 for compression 4 and /K 0 for everything else. /K 0 tells the decoder that every line is one-dimensional, so a two-dimensional Group 3 page is decoded wrongly.

The fix is to read tag 292 into a new t4Options field on TiffPage, defaulting to 0 so that pages without the tag keep their current behaviour. I add it as one more case in the existing switch, next to the other scalar fields. The writer can then choose /K from bit 0 of t4Options. Other bits, such as uncompressed mode or fill bits, must not affect /K, so a value of 4 still gives 0, and a value of 5 gives a positive K. Tests should check that the parser stores the tag value, that a page with no entries leaves it at zero, and that there is a real two-dimensional Group 3 fixture.